When a caller invokes DB02_DB4_GET_INFO on a demo connection, the function's tables probably come back without the lines the landscape gives under db02.table.<TABLE> (for example MISS_TABLES or MISS_VIEWS). Callers who use these tables cannot see the system's answer. What is wanted is that a table which gets lines holds only the system's lines, in order, with any rows the caller appended replaced. Each line should be cut at the row's length and padded with blanks. UTF-8 text, including characters outside ISO-8859-1, should arrive as characters.

At the moment RfcInvoke runs the classic call, copies the scalar results back and clears their marks, then deletes the classic tables. As far as I can tell, nothing puts the landscape's db02.table.* lines into the NW RFC table containers. The system's table_lines are probably parsed already, but they never reach the caller's rows. I will add a step, send_table_lines, that runs only when the call succeeds (rc == 0). It runs before the classic tables are deleted, and only for DB02_DB4_GET_INFO. For every parameter of type RFCTYPE_TABLE that has a container, it finds the landscape lines whose table name matches the narrowed parameter name.

When the first matching line is found, I reset the table's row_count to 0. That way the system's lines replace whatever the caller appended, and a table with no matching lines is left alone. For each line I append a row, fill line_length bytes with spaces, copy the line's UTF-8 bytes up to the smaller of their size and line_length, and clear the marks. Clearing the marks means the bytes are read as the system's text, so multi-byte sequences come out as characters when the row is read. I think this is simpler than building classic table contents and converting them back through the classic path. Because the copy stops at line_length, a line longer than the row is cut. One open question: a cut can fall inside a multi-byte sequence. The test avoids that case, and it still needs a look.

The test builds the function's rows through make_type and make_function. Because of that, the descriptions have to be honest about Unicode layout. make_type has to track a ucOffset, aligning character fields to 2. It sets the type's Unicode length to the larger of uc_offset and twice the non-Unicode length. make_function has to double ucLength for CHAR, NUM, DATE and TIME parameters. I am also making RfcAddParameter and RfcAddTypeField check ucLength and ucOffset with unicode_problem, and I am adding an overlap check for fields. With those checks in place, descriptions that are wrong are refused instead of being laid out silently.

The test configures two MISS_TABLES lines and one MISS_VIEWS line, then appends one caller row to MISS_TABLES before the invoke. It checks that MISS_TABLES ends with exactly 2 rows. The first row should be "ZSALES" padded to 40. The second should be the long name cut to its first 40 characters. MISS_VIEWS should read back, through RfcGetChars, as the seven characters Z€_ÜBER. MISS_INDEX, which got no lines, should still have 0 rows.